The Qt window can't take a file dragged from the file manager. It also lacks real answers for where it may write files, where the user's documents live, and how to remember settings between runs, so it falls back to the Host defaults. Dropping a file should open it, and these answers should come from the desktop.

Today MainWindow overrides the Host calls for dialogs, key state, the mixer and closing. The Host interface is gaining MayWriteProgramFolder, DocumentsDir, ReadSetting and WriteSetting. Their defaults are built from ExecutableDir, MusicDir and an in-memory map, which is fine for a fake in tests but wrong on the desktop. An installed program's folder may be writable by root and still must not be used. Settings held in memory vanish at exit. I declare the four overrides here and back them with the desktop helpers. Settings go through ProgramSettings. Tests should pin down that installed program folders are refused even for root, the documents-folder lookup order, and that settings outlive the window.

For drag and drop I override dragEnterEvent and dropEvent rather than adding an event filter. Only the first local file among the URLs counts, and remote URLs are ignored. A drop arriving after the window has closed must not reach the handlers, so dropEvent checks Live(). The constructor also has to call setAcceptDrops(true).